StartInterfaces in CInterfaceController is one long function that opens the status pipe, checks the configuration, starts the host processor, the dial backup and the client/server in sequence. That makes it hard to read and change. It should be split into clear steps, with startup behaviour left exactly as it is.

Today StartInterfaces does everything inline. When managed, it opens the status pipe and only logs a failure. Then a do/while(false) block runs the merchant configuration check, the batch bookkeeping and ClearQueue, and the processor start loop that asks the user to retry. Next it decides dial backup from TransportMethod and starts it on the modem COM port; when managed a failure is only logged. Last it creates and starts the client/server. Every other failure breaks out of the block after OnStartFailed, all but the configuration check after StopInterfaces too, so the steps are tangled together. I'll give each step its own private member declared in the header: StartStatusPipe returns nothing because its failure is only logged, and PrepareStart, StartHostProcessing, StartDialBackup and StartClientServer return false once they have reported the failure. The caller then simply stops at the first false.

I have to keep the existing order of StopInterfaces, Notify and OnStartFailed in each branch, and keep the two TransportMethod reads, because the parameters are probably re-read after the processor starts. setDialBackupActive(false) must still run when dialling fails. The rest of the old function, after server_->Start(), still needs a look so it moves over unchanged. Tests should pin down that a managed dial failure only logs and startup goes on, that the processor retry prompt and its service default are unchanged, and that a missing server factory reports kNoServerMemory.